Each platform's memory and clock code carries its own copy of the test-hook plumbing: the override setters, the stored sources, and the "use the hook if set" checks. Keep the public behaviour, including the rule that passing nullptr restores the system source. Tests should also be able to read the real system memory, date and time while a hook is installed, for example to wrap or compare against the real value.

Right now memoryStatus, formatDate and formatTime on Windows first check a file-local memorySource, dateSource or timeSource and return its result if it is set. Otherwise they fall through to MEMORYSTATUSEX, or to GetDateFormatA/GetTimeFormatA with "yyyyMMdd" and "HHmmss". The other platform does the same dispatch around /proc/meminfo and formatNow. Because of this, every port must repeat the hook logic, and nothing can reach the plain system value once a hook is set. I'll split each function in two. The platform file keeps only the raw query, as systemMemoryStatus, systemDateText and systemTimeText, declared in the shared header next to the public functions. The override setters and the hook-checking versions of memoryStatus, formatDate and formatTime then probably move into one shared source file that calls these, though I still need to confirm which file gets them. I could instead expose getters for the current hooks, but that leaves the dispatch duplicated.

The Windows bodies stay as they are, including the rejection of cap == 0 or cap above 0x7FFFFFFF before the int cast. The build has to link exactly one definition of the public functions, so I need to check that no platform keeps stale copies. Tests should pin down four things: an installed hook wins, passing nullptr restores the system result, the system functions ignore any installed hook, and the date and time text keeps its eight-digit and six-digit shape.